The flat coefficient map's entry type accepts an id of any type and quietly casts it to a 32-bit blade id. So a signed -1 becomes 4294967295, a 64-bit id loses its high bits, and even a bool gets through. These ids should be rejected at compile time, while unsigned ids of up to 32 bits still work. Separately, insert_or_assign gives a wrong result when its value is read from the same map and the insertion has to grow storage. The map also carries members that nothing seems to need, and those should go.

Today CCoefficientEntry has a converting constructor templated on any K and V. It stores static_cast<std::uint32_t>(id), and its pair overload forwards to it. That cast lets an initializer like {-1, 2.0} or a std::pair<long, double> compile, and it silently produces a different blade: -1 turns into 4294967295, a value past 2^32 wraps, and true becomes blade 1. The cast was added so the map would take {id, value} the way std::map does. But with a signed or wider id it changes the value instead of converting it.

I'll constrain K with a concept, BladeIdType. It requires an unsigned integral type that is not bool and is no wider than std::uint32_t. With that, the member can be initialised straight from id, with no cast. The value side keeps its static_cast<T>, because mixing int, float and double values is harmless and useful. I could have added a runtime range check instead, but an id type that can carry a wrong value is a mistake at the call site, and a compile error points right at it. One cost is that plain int literals no longer work, so existing initializers such as {3, 1.0} and {0, 5.0} need 3u and 0u. This applies to the tests and probably to other callers as well. Literal 0 for the scalar blade has to be written 0u. Plain char is another case: whether it counts depends on whether it is signed on the platform, which seems acceptable.

The bug in insert_or_assign comes from its forwarding reference V&&. It calls try_emplace first and only then assigns std::forward<V>(value). If value refers into this map, for example m.at(3), and the block is full, the insertion moves the entries to new storage and frees the old block. The assignment then reads freed memory. I could keep the template and copy into a local T before inserting, but taking T by value does the same thing more plainly. The copy is made at the call boundary, before anything moves. Conversion from other value types still happens there too.

The same aliasing hazard applies to assign_ascending. It clears the map before fill runs, so a kernel whose result is also one of its operands would read an emptied map. I'll say so in its comment. The kernels should assert that the result is distinct from the operands. A helper for that, detail::IsDistinct, goes alongside the multivector code, so those call sites still need a look.

I'll drop cbegin, cend, crbegin, crend, max_size, equal_range, emplace_hint, swap and append_unchecked. They widen the interface for no apparent user, and append_unchecked skips the ordering check entirely. I still need to search the project for callers before deleting them. Anything that uses them has to move to begin and end, insert or emplace, or assign_ascending.

The tests should change the existing initializer lists to unsigned literals. They should show that uint8_t, uint16_t and unsigned ids still convert, with int and float values, and that a std::pair<std::uint32_t, int> inserts. Static asserts should pin that the entry is not constructible from int, std::uint64_t, std::pair<long, double> or bool. For insert_or_assign, one test fills the map until the next insertion must grow it. It then calls insert_or_assign(100, m.at(3)) and checks the value and the size. It also reassigns an existing id from an expression over the same map.